Editing a description through the shared description field behaves worse than the tileset editor's own code. A description the resource list refuses (beyond an empty one) is silently reverted, and a save failure only reaches standard error. It should show the "Invalid description" box for any refused text and a dialog for save errors. This lets the tileset editor use the shared field instead of its copy.

Today DescriptionField::apply shows the "Invalid description" box only for an empty text. When set_description returns false it simply redraws the field, and an EditorException from set_description or save goes to print_message, meaning standard error, where a user never looks. TilesetEditor carries its own copy that already does better. It shows the box for empty or refused text and passes save errors to GuiTools::show_dialog. So I can't swap it for the shared helper until the helper matches that behaviour.

I'll fold the empty check into a single "accepted" flag and catch the exception into an optional. The signal blocker gets scoped to the database change only, and the dialog opens after show() restores the field, so the stored value is visible behind any box. The header comment has to describe this. Tests should cover three cases: a refused non-empty text gives the box plus the reverted field, a save failure gives the exception dialog, and unchanged text does nothing.